Several VM test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the repeated cast that fetches an image's index map, long expectation lists, and constructor calls. Include ordering is also inconsistent: in some files the header under test sits among the other project headers instead of coming first.

The tests' behaviour is correct. What is wanted is for these files to come out clean when the formatter is run over them. That way later real changes produce readable diffs without unrelated whitespace churn, and any format check passes.

In this index-map test file, three tests each bind a reference to the image's IndexMapObject in a single long statement. That statement casts image.Get() to ImageObject, calls IndexMap(), calls Get(), and dereferences the result, and it runs well past the column limit. The expected-messages vector in IndexesOutOfRangeRaiseTheMachinesException is laid out by hand, with its strings on lines of their own, indented well to the left of the opening brace rather than the way the formatter would break it. Other test files have the same kind of drift: overlong LoadImage and MakeImage calls, a packed StatementMapping initializer, a disassembler parameter list, and includes where the tested header is not placed first. The likely cause is that these edits were made without running the formatter.

The repeated cast expression suggests an alternative: add a small helper in the fixture that returns the map, which would shorten every call site. I'm not doing that here. It changes code rather than layout, and it would mix a refactor into what should be a whitespace-only pass that reviewers can skim. Running the formatter over each file as a whole and accepting its output keeps the change mechanical and reproducible. If a helper is still worth having, it can come separately.

The main thing to watch is that nothing semantic moves. The four "Qelvm::IndexMap::Get…() index out of range" strings must stay byte-identical. The extra parentheses around the vector literal inside EXPECT_EQ must stay, because the macro would otherwise split on the braces' commas. Moving the tested header, such as qelvm_disasm.h or qelvm_images.h, to the top of its file only works if that header is self-contained. If it quietly relied on gtest or standard headers included before it, it would now fail to compile. That is worth a build to confirm, and it is really a useful side effect of the ordering. I also need to check that the formatter does not reflow comments or the parameterized-test value lists in a way that merges lines whose separation carried meaning. The branch-target comment in the disassembler cases must stay attached to the cases it describes.

There is no new behaviour to test. The existing suites should build and pass unchanged, and a fresh run of the formatter over these files should report no further edits.